Several places count the pushes in a solution string, and they count differently. One counts any uppercase letter, another counts any character below 'a'. Stray characters can then give different push totals for the same solution. Pushes should be counted one way everywhere, and only the push letters L R U D should count.

Right now FiguresOf builds Figures.Pushes with a count_if over the solution that counts every uppercase character. The solver's TakeSolution counts any letter below 'a', which also takes in digits, spaces and punctuation. The generator has its own local CountPushes that uses isupper. So a stray character, such as a newline or a digit, is counted as a push in some places and not in others. The solver's reported figures can then disagree with what the generator saw.

I'll put one CountPushes in Directions, beside DirectionOfLetter, and have it count a letter only when DirectionOfLetter finds it and the letter equals that direction's Push letter. This ties the rule to the direction table instead of to character classes. I won't reuse isupper, because it would still count letters like 'X'. Then FiguresOf, TakeSolution and the generator all call it, the generator's local copy goes away, and the cctype include is no longer needed here. A test should check that "lRuD" gives 2, and that uppercase non-direction letters, digits and whitespace give 0.